Bank statements in MT940 format cannot be imported. Choosing any MT940 bank format, such as "3500/0", stops with "Vstupní soubor z banky ve formátu MT940 tato verze programu nezpracovává." Each bank's MT940 variant, with its own transaction-detail subfields, should be read like GPC and CSV statements are. The demo installation should also include an MT940 format and a sample file so the path can be tried end to end.

Today this file defines every MT940 reader (ReadStatementMt940Ing, Comm, Csas3, Raiff, Raif2, Volks, Hvb2, Hvb4, Hvb5, and the _CODE variants Cob2, Comm2, Cred, Kb5, OberMc, Volk4) through the QIR_PENDING_READER macros. Each one just returns NotAvailable("MT940"). The matching header declares them with the same macros under the comment about each bank's subfields. Now that real readers exist in the per-bank units (the B__VOLKS header, for example, declares ReadStatementMt940Volks), I remove the stub definitions here and the pending declarations in the header. Leaving them would produce duplicate definitions or hide the real readers. I keep the remaining stubs, such as DirectKb2, ColumnsRaif3 and CsvCiti, because those formats are still pending. I still need to check that each real reader's signature matches what the dispatcher calls.

Tests that used "3500/0" as the example of a refused reader have to move to a format that is still pending. "2200/0" works, refused "ve formátu pevných záznamů". The tests should pin several things. An empty file read as "0800/3" must report that it contains no statement. The demo MT940 sample, one statement split across two :28: blocks with an intermediate :62M:/:60M: balance, must yield one statement with three items on account 000019-2000145399.